The analog monitor shows only the latest reading for each channel. Nothing keeps a history, so there is no way to see how a value has moved over time. Readings should be recorded while polling runs, with their units, for a trend view to use, and periods when the poll stops should show as gaps instead of being joined up.

Today showReadings fills the per-channel line edits from the latest readings and then discards them. stopPoll and stopPhase blank the fields and stop the timer. Leaving the workspace runs only the base BoardWorkspace::workspaceChanging. I plan for the monitor to own a TrendStore sized to Analog::Channels with unit names from AnalogTrendFeed. At the end of showReadings I append a timestamp from QDateTime::currentMSecsSinceEpoch together with the values that AnalogTrendFeed::readings derives from the raw readings, the five-channel flag, the mode table and the Celsius choice. The store lives in the monitor, not in the trend window, so it keeps recording whether or not the window is open. The window is built on the first ANATREND click.

Every path that halts the poll has to mark a gap, or the chart would join samples across a pause. That covers stopPoll, stopPhase, and a workspace switch, so I override workspaceChanging to call trendStopped before handing on to the base class. It is worth checking whether trendStopped can run twice in a row, for example stopPhase followed by a workspace change, and still leave only one gap. Tests should pin down that each reading adds one sample, that a stop creates a gap, and that converted values follow a mode or unit change.